The test X client is too limited to cover what the desktop source now needs to get right. Test windows cannot carry an owning process id or client machine, so there is no way to check that windows made by this very process are told apart from others. Tests cannot change a window's title the way terminals and browsers constantly do, so nobody can show that such churn neither wakes the program nor makes it re-read the window list. They also cannot take a selection the way a tray would, or ask where a window sits in the tree. The test client should be able to do all of this.

Today a test window's spec covers its class, dock type, skip-taskbar state, _NET_WM_ICON sizes and a WM_HINTS pixmap icon. The client can create, destroy, reclass, activate and iconify windows, set a window-list property, sync, and run until disconnected. The root window is held privately, and there is no way to set _NET_WM_PID or WM_CLIENT_MACHINE, change WM_NAME, own a selection, or query a parent. The source is starting to track pid and machine to mark windows as its own, and it should ignore title changes. So the client must be able to produce exactly those conditions.

On the spec I add a chained `Owner(pid, host)` in the style of the existing builders. The host defaults to empty, and a pid of 0 or an empty host means the property is not written, which leaves the "pid matches but machine is missing" case open to test. `SetTitle` writes both WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING, since real clients set both and the source must stay quiet for either. A test will call it many times in a loop, so I intern those two atoms once and keep them in members rather than asking the server on every call. `OwnSelection` makes a bare 1x1 window, sets it as the selection owner and syncs before returning, so the owner is already in place when the test goes on. `Parent` uses query_tree and returns 0 when the reply fails, which is what happens once the window is gone. `Root()` only exposes the root the client already holds.

The tests should pin two things. Fifty alternating title changes should produce no socket wake-ups in the Qt loop and leave a read costing no requests, while class, iconify and new-window changes are still seen afterwards. The owner markers should follow this process's pid together with the host name as gethostname returns it.